The charset round-trip test for the composer and the matching one for the direct relay path each build the same merged message: a subject of "News from" plus the sample text, a two-line body, and HTML with a meta charset. Each test also spells out the same dozen checks of Python's strict read-back inline. The two copies can drift apart without anyone noticing. I want one shared definition of the message and of what must be read back, used by both tests. Each test should still state only what differs for it: the addresses and how its text part ends.

Today ComposerCharsetTest fills message.Subject, MailText and HtmlText with literals built from c.text and c.charset. It then takes pythonStrictView of the unstuffed stream and checks the following by hand: from, to, trimmed subject, two leaves, each leaf's charset against sentIn (the case charset when c.fits, otherwise "utf-8"), the text leaf, and the HTML body and meta charset. The direct relay test does the same inside OnGetDataEx and after delivery. The differences are small. The direct test compares the subject untrimmed. Its sender and recipient addresses differ. Its text part ends in "\r\nbye" with no trailing CR LF, while the composer's ends in "\r\nbye\r\n".

The fix belongs in the shared charset-cases header, next to charsetCases and charsetCaseName. I'll add charsetSubject, charsetBody and charsetHtml, so both sides build identical input. I'll also add expectMergedTextsReadBack, which takes the view, the case, the from and to addresses, and the expected text part. Passing the text part in, rather than deriving it, keeps the one real difference between the paths explicit and avoids faking a common ending. The subject check will trim, as the composer test does now. That is slightly looser for the direct test, but the strict read must still yield exactly the merged subject. The pythonStrictView helper now runs through pythonToolView; the helper only consumes its JSON.

The helper uses gtest macros, including ASSERT_EQ on the leaf count, so it must return void. An ASSERT there only leaves the helper, not the calling test. Nothing follows the call in either test, so that is fine. The header now needs gtest, QJsonArray, QJsonObject and QStringList included. The composer file gains using-declarations for the new names. The direct test can call them fully qualified.

The tests' meaning must not change. The fallback check, composer.utf8Fallback() or relay.Utf8Fallback() equal to !c.fits, stays in each test, because the two objects differ. The helper keeps exact equality for from, to and both charsets. It keeps the HTML assertions that the body survives and that the meta tag names the charset actually used, "UTF-8" when the case does not fit. Running the instantiated Scripts suites for both paths should confirm nothing regressed.